Under the tools menu, the main window's "Raport SIIS / SIDUSIS" entry is a dead item: picking it does nothing. Users need it to open the regulator report. When they return, the main window's data should reflect anything the report changed, and the report's total of users should reach the subscriber panel.

In MainMenuTable the tools entry for the SIIS / SIDUSIS report is registered with only a label and a level, with no action attached. The preceding entry calls a hook or falls back to notAvailable, while the entries after it have no action attached. The report form exists under registers, so I include RaportSiis.h and attach a lambda that calls ShowRaportSiis and then RefreshMainDatasets. The refresh afterwards is there because the report may touch data the main lists display. A notAvailable fallback doesn't fit here, because the report is a direct call into the registers module rather than an optional hook.

The report also produces a total of users, which belongs on the main form's Label1. The registers code shouldn't reach into FormGlowny directly. So I route this through RegistersHooks().showUsersTotal, installed in InstallProgramHooks, and the installed lambda checks both FormGlowny and Label1 for null before setting the text. The existing hook-coverage test should list showUsersTotal so that a missing installation is caught.